Every dialog and form builds its labels by constructing a QLabel and then setting the text format to plain text as a separate step. That pair is repeated in dozens of places, and a label that misses the second step would quietly interpret its text as rich text. Label creation should be uniform and plain by default everywhere.

In this session save dialog, LblSessionDesc and lblSessionFile are each built with new QLabel and then given setTextFormat(Qt::PlainText) on the next line. The same pattern appears in the main form's schema panel, the search dialog, the tab rename dialog, the LOB merge and export forms, and the about box. If any site forgets the second call, Qt's default auto-detection could treat text that looks like markup as rich text, and nothing would flag it. I'm moving the construction into a shared helper, NewPlainLabel, in ui/common/UControlUtils.h. It has an overload that takes a caption and the parent and another that takes only the parent. Each call site then becomes a single line.

Object names, word wrap and buddies stay where they are. The "&" mnemonics still work because a buddy shortcut does not depend on the text format. HyperLink in the about box deliberately uses Qt::RichText, so it keeps the raw QLabel. A test should check that a label built by the helper reports Qt::PlainText, carries the given text and parent, and still lets a label's mnemonic focus its buddy.